Each form test file (PIT/D, PIT-36L, PIT/O, PIT-39 and probably others) carries its own copy of the same scaffolding. Every file numbers its per-test sets, reads a box with "<absent>" as the default, and slices the header off the message list. It copies an example set out of the examples directory. It also builds a shell line to run solvcalc, captures the output and decodes the wait status with sys/wait.h. These copies already differ slightly, for example in whether stderr is kept. I want the shared pieces in one place so the form tests stay short and behave the same way, and adding a new form's test means writing only what is specific to that form.

Right now PitdTest derives from SetFixture. Its Run bumps a sets_ counter, builds a path under dir_ and calls WriteSet on the head plus the PITDa section, then recalculates. Box reads a field from PITDa with "<absent>" as the default. MessageItems copies Messages().items minus the first entry. Near the bottom there is a ToolRun struct and a RunSolvcalc helper. RunSolvcalc builds a quoted shell command around SOLVCALC_PATH, sends stdout to a file and stderr to /dev/null, and reads exitCode through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The PIT-36L, PIT/O and PIT-39 tests repeat almost all of this. Some of them send stderr into the output file with 2>&1, and the PIT-36L and PIT-39 tests also carry their own P(int) helper.

The cause is plain duplication, and the duplicates have drifted. One helper drops stderr while another merges it. One checks for status -1 and another doesn't. A fix to the shell quoting or the exit decoding would have to be repeated in each file. I'll pull the shared parts into a single support header, form_test_support.hpp, which the form tests include in place of set_fixture.hpp. It provides a FormFixture on top of the set fixture, with NextSet(text) for the numbered new set, a section-qualified Box(section, key or int box), and MessageItems. It also provides ToolRun, RunSolvcalc(args, dir, optional stderr mode), CopyExample(name, destination) returning the path, and WithLimit for replacing "%s" in a message template.

I considered making Box a template keyed on the section name, or keeping the per-file Box and only sharing the tool runner. Keeping a thin per-fixture Box that forwards to FormFixture::Box with the fixed section keeps each test body unchanged, since they still call Box(35) or Box("p2"). Giving RunSolvcalc a vector of arguments instead of a single command string lets the helper do the quoting once. An explicit stderr mode, Stderr::IntoOut for the files that used 2>&1, keeps each file's current behaviour instead of forcing one choice on all of them. For PIT/D the default, stderr discarded, matches what it does today, because its expected output compares stdout exactly ("PITDa\t0\nPIT37a\t0\n").

A few edge cases need care. The exit code must still come out as -1 when the shell fails or the process is signalled, because the faulty-run check expects exactly 1 and a clean run expects 0. NextSet must number sets per fixture instance so that repeated Run calls within a test don't overwrite each other. Box for an int must build "p" plus the number, the same as the removed P helpers did. CopyExample must copy from EXAMPLES_DIR and return the destination, so `tool` keeps pointing at dir_/tool.i10.

Beyond this file, the PIT-36L, PIT/O and PIT-39 tests get the same treatment. PitoToolTest still derives from SetFixture and only aliases Run to ToolRun and forwards its helpers. The now-unused sys/wait.h includes go away. The build needs a look to make sure SOLVCALC_PATH and EXAMPLES_DIR still reach the support code, and that every test target can find the new header.

The existing tests are themselves the check. The PIT/D box and message cases have to pass unchanged through the new Box and MessageItems. SolvcalcOnTheExampleSet has to keep its exit codes of 0, 0 and 1, the exact recalc stdout, the missing "PIT/D" text on the clean check, and the message count and heading in the faulty check. If any expectation moves, the shared helper differs from the copy it replaced.